Screen headers built with ScreenHeader split the row evenly between the caption and the trailing figure. As a result, a caption that would fit beside the figure gets cut off, and the figure itself can be squeezed. The caption should keep as much room as the figure leaves it, and the figure should always show at full width. That way every screen can use the shared header instead of building its own row.

Right now ScreenHeader puts the MicroLabel caption, a Spacer and the trailing view into an HStack with no priorities set. The stack therefore offers each flexible child an even share of the width. A long caption such as "DAYLIGHT — " followed by a place name gets truncated even when it would fit next to the figure, and the trailing figure can be compressed too. DaylightView sidesteps this with its own inline row: it gives the caption layoutPriority(1) and marks the length Text fixedSize(). I'll move that behaviour into ScreenHeader so DaylightView can call the shared helper and pass in a plain Text.

I'm applying fixedSize() to whatever trailing view the caller supplies. That means callers don't need to remember to do it themselves, and a figure is never cut. The Spacer keeps its lowest priority, so it only takes the width left after the caption. When the caption is too long, it is the caption that truncates, not the figure. Tests should check that the length's maxX sits at the right padding and that the caption shares its midY. They should also check that a caption that fits is not truncated. The other callers of ScreenHeader probably need a look to confirm their trailing views behave well at fixed size.